The meter readouts show numbers that mean nothing. The LRA cell reads "0.0 LU" before any loudness block has passed the gate. The DYN (peak over RMS) readout keeps showing a stale crest once the peak or the RMS has dropped to -inf. Small negative values also print as "-0.0". Each of these should read as "no value" or plain "0.0", so users aren't misled by figures that look measured.

In the header, loudnessRangeReadout takes only the range and is documented as "always a number". At reset the range is 0, so the meter shows "0.0 LU" as if something had been measured. The range comes only from gated blocks, and while none exist the integrated loudness sits at its -100 marker. So I pass integratedLufs in too and return "--" when it is at or below loudnessFloorDb. The one caller is the loudness panel in the painter, which already has m.integratedLufs. channelDynamicsReadout should give "--" when either input is at or below minusInfBelowDb, because a held peak over a silent RMS reads as a stale crest. oneDecimal currently mirrors juce::String(double, 1) exactly, and its comment admits that a small negative gives -0.0. I want that case to read 0.0, so I strip the sign after to_chars with the shared negative-zero helper and update the header comment to match.

For tests, the old "DynIgnoresKScale" case at -60/-60 would now hit the dash. I move it to -50 and add dash cases for RMS at -60 and for peak at -59.5. For LRA I cover -100 integrated giving "--", a measured 0.0 LU, and an ordinary value. In the formatting test I keep the framework-parity loop for the usual values and add -0.04, -0.0035, -1e-9 and -0.0, each expected to give "0.0".